Importing or merge-printing a CSV file has three rough edges. A quoted field whose closing quote is missing is read to the end of its line with no word to the user, so a field broken over two lines quietly splits into two profiles. When the title line is kept apart, the "unsavable character" error gives a line number one too low. And a first line of field names is only used as a header when the user asks for it, so a foreign file's header gets imported as a profile. I want the header recognised automatically, with `--no-titles` to force reading it as data. Unclosed quotes should be reported by the file's own line numbers, and every line number should match the file.

Today `CheckImportable` works out its own starting row: it skips row 0 when `SkipFirstLine` is set and the data has no separate title, and it reports a bad character at `i + 1`. That is right while the title is still line 0 of `Lines()`. Once `HasTitle()` is true, though, data row 0 is the file's second line, so the message points one line too early. Nothing else in this code tells the user about quoting problems. `ParseCSVLine` reads an unterminated quoted field to the end of the line, and the import simply goes on.

The numbering needs to live in one place, because a second scan of the same rows is coming. I'll pull out `FirstImportedLine`, which keeps the existing skip rule, and `FileLineOf`, which adds 2 when the title is held apart and 1 otherwise. `CheckImportable` and the new quote scan will both use them, so the two can never disagree.

For the quote scan, `UnclosedQuoteLines` walks the rows the import reads. It passes the optional flag to `ParseCSVLine` and collects file line numbers. A `rows` limit lets a caller ask only about the rows it will actually import, and it defaults to `INT_MAX`. Adding that default to `first` would overflow an `int`, so I compute the end in `int64_t` and clamp a negative `rows` to zero. The result has to be the same before and after `ImportProfiles` has moved the title apart. That is exactly what `FileLineOf` provides, since the starting row shifts by one while the offset grows by one. `UnclosedQuoteNote` turns the numbers into one Japanese sentence naming the file. It returns nothing for an empty list. It lists only the first ten lines and adds "ほか%d行" for the rest, because a badly broken file could otherwise produce thousands of numbers.

Title detection needs care because data lines contain words too. Treating any field-name match as a header would misfire on a line like "山田,FAX,…". Requiring every field to be a name would miss foreign headers such as "No.,氏名,会社名,TEL,メモ". So `IsTitleLine` ignores empty fields and counts how many of the rest are field names, case-insensitively as `MappingByTitle` compares them. It accepts the line when at least two are names and they make up at least half of the non-empty fields. A line with a single non-empty field is accepted only if that field is a name. An empty line is never a title.

Outside this file, the header needs declarations for both new functions, and `<climits>` for the default. The print command's `--csv` path should call `IsTitleLine` unless `--map-by-title` or the new `--no-titles` decides the matter. When it guesses, it should say on `err` that it read the first line as field names. It should also print the unclosed-quote note before importing, and the synopsis text needs updating.

Tests should fix the title heuristic on a table of cases: the export's own titles, a foreign header, mixed case, a single name, ordinary data, data holding one name, two names among many values, a single value, and an empty line. The quote test should use a file with a title, a field opened on one line and closed on the next, and a bare quote at the end. It should check that lines 2 and 5 are reported both before and after import, that the `rows` limit trims the list, that fields are read to the line end, that the numbers are unchanged without a title line, and that the note reads as expected for two lines, for twelve lines, and for none.